When a dictionary being installed is held by the IME, the installer has to take entries out of the enabled list to release it. Today, clearing namesakes in name mode also unlists the target path itself. The user's enabled choice is then lost and never restored. What is wanted: namesakes in other folders can be removed while the target path stays listed. Anything taken out is put back afterwards, and a failed put-back is reported.

RemoveFromList in name mode, where a removed-entries array is passed, takes out every entry whose file name matches the target's and collects them. That includes entries equal to the target path itself. The installer needs a narrower operation: drop the namesakes living elsewhere but keep the path. The enabled entry for that path must never disappear, even briefly, and must not rely on a later put-back to come back. I don't want a second loop that duplicates the careful rewrite logic, where every value path is built before the first write. So I'll move the body into a private RemoveEntries with a bKeepPath flag. RemoveFromList and a new public RemoveNamesakes both forward to it.

With bKeepPath, an entry matching the path exactly, compared through SamePath so case differences count as equal, stays in the kept list. With bKeepPath, if nothing moves, the function returns kStoreOk before any write. An idle call should cost no registry traffic. Results otherwise match RemoveFromList.

A test should pin down three things. A differently cased copy of the path stays listed. Only the foreign namesake is reported. A second call writes nothing and adds nothing to the removed array.